When I drive the launcher with a pad, pressing Down from the Game page's last item never gets to the "Show log" button in the status line after a failed run. Down past the end should land on "Show log" and then wrap to the page's first item. It should never fall onto the side bar or onto PLAY/STOP, because that button belongs to Start.

Today navigate only wraps when Down leaves the page (area 2) and Dear ImGui lands in the side bar (area 1). It has no idea where the status bar child or the PLAY/STOP button is. So a Down that ends on PLAY, or stays stuck on "Show log" because nothing lies below it, is left alone. The frame drawing code has to record two things. The first is the bar child's window id, taken right after BeginChild("##bar") with imx::current_window_id. The second is the item id of whichever button draw_play_stop drew, PLAY or STOP. Both go into FrameState next to side_window and page_window, so that navigate can use focus_inside and compare item ids. I record the id inside the disabled block, after the button, so that it holds in either game state.

The wrap logic itself lives elsewhere. Coming from the page, a landing on PLAY or the side bar goes to "Show log" first, if it exists. Coming from "Show log", a landing on PLAY, or staying put, goes to focus_first. A test should drive Down repeatedly after a failed run and check three things: a "##bar_" focus appears, the first page item comes back after it, and "##side_" never does.